The harmony frequency search writes its candidates into scratch buffers owned by the composer, so it needs a mutable composer and cannot run on several threads at once. The search should only read the song and keep its working buffers elsewhere, so that parallel searches become possible.

Today addSoundElement, addSpan and collectCandidates take a non-const Composer& only because they write candidates into composer.freq_list_scratch. Everything else they touch, such as composer.values and composer.state.sound_ar, is only read. That shared buffer ties every search to one mutable composer and rules out concurrent searches. I'll pass the scratch in as a separate SearchScratch& and make the composer const. The composer keeps its own instance in composer.search, so the existing callers still have a buffer. I'm not rebuilding a fresh buffer per call, because growing it when full is the point of the scratch, and a caller-owned buffer keeps that reuse. A new searchHarmony entry point can then take the same pair plus the draw.

The growth behaviour and the candidate order stay as they are, and freq_list_scratch_size is still the starting size. The tests move to fx.composer.search.freq_list_scratch and pass w.composer.search explicitly. This test must keep checking that a note longer than the song collects the same quarter, half and full counts as one that ends at the song's end.